Each time a conversion reports progress, the progress dialog repaints its bars at once. The end of one conversion and the start of the next end up waiting on a paint. Bar updates, including the total bar, should be painted with the next frame and should not block the queue.

Right now on_queue_task_progress_made calls setValue directly on ui->progress_total. The per-task cell does the same in setProgress, and setChunkStyle calls repaint(). QProgressBar::setValue repaints immediately whenever its text or chunk changes, so each progress report costs a synchronous paint on the path that finishes one task and starts the next. I'm adding a static helper on the progress cell, setBarValue. It returns early when the value is unchanged. Otherwise it turns updates off around setValue and then restores the previous updatesEnabled state. Turning updates back on schedules the paint instead of forcing it. I'm not subclassing QProgressBar, because the helper can then serve both the cell's bar and progress_total.

Restoring the previous flag matters: a bar whose updates were already off must stay that way. setChunkStyle changes to update() so that the end of a task never waits for a repaint. The taskbar progress is left as it is. A test should check that the bar's value still ends up correct, including when it is unchanged. It should also check that updatesEnabled is unchanged afterwards. A benchmark of the dialog's thread CPU time could show the gain, and the WAV and median helpers are moving into a shared bench header for that purpose.